SHA-256 over an image is slow on processors that lack the x86 SHA instructions: there it falls back to Qt's hashing, which is roughly ten times slower. Only x86 gets the fast path at all. CRC-32 also has no hardware acceleration today. Both checksums should run at hardware speed wherever the processor supports it, not just on x86 with SHA extensions. If the hash cannot be computed, the user must get an error, never a wrong digest. The rest of the code should still be able to compute a standalone SHA-256 over bytes that arrive in pieces.

Right now ImageDigester keeps two SHA-256 implementations side by side. One is the hand-written FastSha256, which holds eight state words, a 64-byte pending block, a pending count and a running total, and runs only on x86 SHA instructions. The other is QCryptographicHash, and m_fast picks between them through hasShaInstructions(). That means we maintain our own compression code, our own padding and our own length tail. Any machine without those exact instructions, ARM included, drops to Qt's slow path. The CRC-32 sits behind crc32(), and its comment today says nothing of a hardware path.

Instead I'll hand SHA-256 to OpenSSL's libcrypto through an EVP_MD_CTX. OpenSSL already dispatches to SHA instructions on x86 and on ARM, so I can drop the hand-rolled block code and the runtime detection. I'll wrap it in a small Sha256 class with add() and result(), and I'll name it on its own so other callers can hash without the sum and CRC coming along. The context lives in a unique_ptr with a function-pointer deleter. The header forward-declares evp_md_ctx_st, so it doesn't pull in OpenSSL headers. For CRC-32 I'll keep the crc32() signature, including the previous-result chaining, and route it through ISA-L, which uses carry-less multiplication where the CPU has it.

I need to handle a few edge cases. result() is const and has to leave the hash open for more input, so it must finalise a copy of the context, not the context itself. Sha256 also needs a real copy constructor and assignment that duplicate the EVP state, because a unique_ptr cannot be copied at all. If libcrypto fails to create, initialise, update or finalise the context, I'll throw std::runtime_error rather than return something that looks like a digest. With hasShaInstructions() gone, any code that reports or branches on it still needs a look. The build also has to link libcrypto and ISA-L.

Tests should pin SHA-256 against the known vectors: the empty input, "abc", and a message that crosses a block boundary. The digest must come out the same whether the bytes arrive in one piece or in many odd-sized pieces. Calling result() twice, with an add() in between, must give both intermediate digests correctly, and a copied hasher must carry on independently of the original. For CRC-32, I'll check the standard check value over "123456789" and confirm that chaining through previous matches a one-shot run.